The simulator gives every unit its own pseudo-terminal for Modbus RTU, so each RTU endpoint answers one unit id and stays silent for every other id. A real installation often has several drives on one RS485 line, each answering its own id, and there is no way to rehearse that today: a client cannot poll units 1, 2 and 3 over one serial port, and a broadcast write to id 0 cannot reach them all. Users want an optional extra pseudo-terminal, turned on with --rtu-line, on which every simulated unit answers its own id and broadcasts reach every unit.

Today SimEndpoint::handle always serves m_unit, the single unit the endpoint owns. It fills r.unit from it, asks the fault rules for a decision, then takes the unit's lock, refreshes it, calls modbus_reply against its mapping and runs afterWrite. SimRtuEndpoint::open creates an RTU context on /dev/ptmx, sets up the slave side of the pseudo-terminal, fixes the slave id with modbus_set_slave and names the endpoint "rtu:" plus the pty path. Its run loop relies on modbus_receive, and the comment there says frames for another unit id are flushed by libmodbus. One libmodbus RTU context therefore serves one id. That is the root of the problem: I cannot make one port answer several ids by reusing the receive path.

So the shared line has to do its own framing. I will read raw bytes from the master fd, work out each request's length from the function code, check the CRC, and then hand the frame to handle. Functions 1 to 6 are a fixed 8 bytes. For 15 and 16 the byte count sits at offset 6, giving 9 plus that count. For 23 it sits at offset 10, giving 13 plus it. Any other code returns -1, which clears the buffer so the next frame can resync. A length above MODBUS_RTU_MAX_ADU_LENGTH is treated the same way. A CRC16 over all but the last two bytes, compared low byte first, decides whether a complete frame is sound. A bad frame empties the buffer. After a good frame is handled I erase it and keep parsing, so two requests that arrive in one read are both served. Without a clock, a half-received frame could block the line forever. The poll waits 200 ms when the buffer is empty and 100 ms when a frame has started, and a timeout drops whatever is buffered. Before dispatching I flush pending input with tcflush, as the single-unit loop does, so stale bytes never leak into the next exchange.

To dispatch, I walk the list of (id, unit) pairs. Each unit whose id matches frame[0], or every unit when the id is 0, gets the frame. I set the context's slave to that unit's id first so the context agrees with the frame being answered. That means handle must take the unit as a parameter rather than reading m_unit. The TCP endpoint and the existing RTU endpoint then pass their own m_unit, so their behaviour does not change.

Broadcast brings a subtle point. For a broadcast request modbus_reply probably sends nothing and returns 0, yet the write has already reached the mapping. The current `rc > 0` test would skip afterWrite and leave derived state out of step. I will relax it to `rc >= 0`. The log line already counts `r.unitId == 0` as ok, so no change is needed there.

The pty setup moves into a shared SimEndpoint::openPty. SimRtuEndpoint::open then calls it and sets its slave afterwards, and the line endpoint's open is just openPty. This means m_modbus, m_slaveFd and m_pty probably have to live in the base class; the header needs a look for that. The new endpoint also needs a destructor that joins and closes like SimRtuEndpoint's. The main program has to create it, and print "line rtu /dev/pts/K ids 1,2,3"; the test runner has to parse that line.

Tests should pin down several things: a read for id 2 on the line returns unit 2's data with id 2 in the reply; an id that no unit owns gets silence; a broadcast write to id 0 changes every unit and draws no reply; a frame written in two pieces within the timeout is answered; a frame with a bad CRC or an unknown function is dropped, and the next valid frame is still answered.